When a user of an SQLite dataset jumps to the end of a large result, the rows have to be read on the spot, and that holds up the window. The tail should be read on a background connection and then put into the dataset's store. The stored values must match exactly what a normal window read would store.

The row loader header declares ReadRowValues, which reads a row of a statement on this connection into type/value pairs, and it declares PrepareWindow. Nothing takes rows that a worker has already read and puts them into the store. The worker hands back TSampledRow values, and each value carries the parameter type of its storage class. Integers, floats, text and blobs arrive as differently typed Variants. I add LoadReadRows, which drops the store's records and builds a record per row. It maps column i to field definition i, as a window's plan does. From each type it recovers the storage class and sets the class and has-data flag.

There are edge cases. A null stays null. A blob field takes any value as bytes, with text going through UTF-8. A blob past the preview size is kept as a preview unless the dataset caches blobs. The record's encoding follows the host. The database's virtual LoadReadRows should call this. A test should show that a window read and a tail load give identical records, including for mixed storage classes in one column.